The source tree is flat. Every file includes headers by bare name, such as "Services.h" or "ReadError.h", so nothing in an include tells which layer a header belongs to. Low-level file reading lives under the `dict` namespace even though it is not dictionary code. The platform services also carry a button-choice prompt that nobody needs to keep there. We want includes that say where each header lives, file and text primitives named as core facilities, and the platform services cut down to what they actually serve, so the layers stay easy to follow.

At present this services file includes its own header and its neighbours by bare name. It calls `dict::openRegularFile` and catches `dict::ReadError`, then turns the reason into a `RuntimeError`. Those two are general file-reading pieces, not dictionary logic. Elsewhere the text codec helpers such as `fromUtf8`, `toUtf8` and `toLower` also sit under `dict`. Once headers move into directories like `platform/`, `core/`, `dictionary/` and `journal/`, each include needs to carry its directory. The reading primitives move to a `core` namespace, so here the call becomes `core::openRegularFile` and the catch becomes `core::ReadError`. The error still reaches `RuntimeError` through `QString::fromLocal8Bit(e.reason())`, as before.

The file also holds `AskChoice` and its swappable `ChoiceHandler`. These are a question box with labelled buttons, which returns the index of the pressed button or `escapeButton` when the box is dismissed. I am taking them out of the platform services along with their declarations in the header. The other option is to keep them and only fix the includes, but the aim is to leave the platform layer carrying only what it serves. Before deleting them I still need to check every caller of `AskChoice` and `setChoiceHandler`, including any test that installs a choice handler. Each one has to be moved or rewritten, or the build breaks. `MsgBox` and `setMsgBoxHandler` stay exactly as they are.

Other files need the same treatment. The include paths of moved headers across the tree must change together. Some files gain `using namespace widgets` or `using namespace spelling` where types moved namespace. Test tables can share a common case-naming helper instead of repeating one inline lambda. There is no new behaviour to pin down, so a clean build and the existing tests are the check. One test still worth running confirms that opening a missing or non-regular file still surfaces the path and reason through `RuntimeError`.